The partition-table code is too trusting of what it finds on disk, and too fragile when it writes. An extended-partition chain that links back through another record to an earlier one is not detected. A failed read part-way down the chain looks like a shorter table. A GPT header with extreme field values can push the offset and size arithmetic past its limits. A damaged primary GPT makes the disk unreadable even when the backup is intact. Writing an MBR layout can fail half-way and leave the table torn. I want damaged input caught or recovered from, and a failed write to leave the old table on disk.

ReadMbrLayout reads the MBR and then follows the container chain record by record, up to kMaxChainRecords. It stops when a record has no boot mark, runs past the disk, cannot be read, or links to itself (`next == ebr`). A chain A→B→A is not caught by that last test. The reader keeps going round until the record limit and fills the layout with repeated entries. A read failure is folded into the same `break` as a missing mark, so an I/O error quietly cuts the table short. I want the walk to keep a set of the offsets already visited, with the MBR at 0 in it from the start. The walk stops at the first repeat and reports it, through a `chainLooped` flag on the layout, so callers can tell that the chain was cut. A failed read becomes ERROR_READ_FAULT. I'll put that walk in a helper that returns each record with its offset and bytes, so the writer can reuse it.

WriteMbrLayout writes the MBR first and then each EBR in chain order. If any EBR write fails, the new MBR already points into a half-written chain. Patching the order inside that loop is not enough. I'd rather build the whole new chain in memory first, with the same grouping of four entries per record and an empty record for a container that has no group. Then I compare it against the chain read from disk. Records at offsets the old chain does not use can be written first and flushed, because nothing links to them yet. Records the old chain does use are rewritten deepest first, with the MBR last. Each is a single sector, so the old chain stays whole until the one write that links the new chain in. Records whose bytes do not change are skipped. If a write or the final Sync fails, every record already rewritten gets its old bytes back, and so does the one that failed, since it may have reached the disk anyway. Before any of this, I reject a built chain with two records at one offset, or one that does not fit on the disk, as ERROR_INVALID_PARAMETER.

For GPT, ReadGpt only checks that entrySize is at least the entry size and a multiple of 8, and that the count is between 1 and 4096. After that it computes `entriesLba * bps + rounded`, which can wrap for a crafted header. It never checks that the header's own LBA matches where it was read, or that entries fall in the usable range. I'll move the per-copy reading into a function that takes the header LBA. That function requires currentLba to equal the LBA it was read from. It requires entrySize to be a power of two between the minimum and kGptMaxEntrySize, and the count to be at most kGptMaxEntries. The array must start at LBA 2 or later, fit before the end of the disk using subtraction rather than addition, and not overlap the header. The usable range must be ordered and on the disk, and every entry must lie inside it.

With that function, ReadGpt can try the primary at LBA 1 and fall back to the backup at the last sector. In that case the layout is rewritten to describe a primary that is due to be written again: header at 1, array at 2, backupLba set to the LBA the copy was read from, and a `fromBackup` flag set. If both copies fail, the primary's error is returned and the layout is left empty. HasGpt then only needs the protective MBR slot, because requiring a valid primary header there would hide a disk the backup can still serve.

Callers that read `backupLba` or `entriesLba` should probably be checked to see how they handle a backup-sourced layout. The new flags need fields in the layout structs, and the GPT limits need constants.

The tests should pin down loops to itself and through a second record, with the entry counts and chainLooped. A store that fails chosen reads must make the read return an error. A sweep that fails each write and each flush in turn must leave the old table byte-for-byte on disk.